The MEncoder-style command line always adds "-af volnorm=1", so every conversion has its loudness normalised. Users should be able to switch that off in the settings and keep the sound as recorded. It should stay on unless they turn it off.

Today the options builder puts "-af volnorm=1" at the front of the MEncoder-style command line for these targets with no condition. The expected strings in the WholeTextsByTarget table all begin with it, for avi and for the transport-stream case. TVideoConvertProperties gets a NormaliseLoudness property, default true, next to NeverBigger. The settings dialog offers a box for it, and the window puts the stored value back on the properties when a run starts, because a favorite or target chosen later may overwrite it. The builder still needs a look so that it skips the volnorm filter when the property is false.

The test I add to the table turns the property off for an avi source with four threads. It expects the rest of the text unchanged and no "-af" at all. The avi case then starts with "-of avi" and keeps its double space before "-ovc", probably because the audio-filter slot is left empty. This pins down both the missing filter and the spacing the builder produces, so the spacing cannot change without this test noticing. The existing rows keep showing the default, normalisation on.